Each run of the update wizard copies the verified package into the product folder under a fresh name. These copies are never cleaned up, so the folder fills with duplicates of the same installer. The wizard should reuse an identical package that is already there. It should remove copies once what is installed has changed since they were made. It must keep a copy the installer may still need, including across runs.

Today VerifyDownload always picks a free name with FreeCopyName and copies the download. Nothing remembers which files the wizard left behind, so a later run has no way to tell its own copies from the user's files. The reader of installed state already keeps "CatalogSerial" under kMainKey and has a store method that only logs a failed write. I'll follow the same pattern for a "Package Copies" value: read it in ReadInstalledState when it isn't bytes, and write it with StorePackageCopies. That method updates State only when RegWrite succeeds. Otherwise it logs that copies from this run will not be removed by later runs. It never raises, and it treats a missing Registry as a failure.

The list lives on the installer as PackageCopies, one "name|fingerprint of what was installed" line per copy. Form_Load seeds it from the stored state and calls RemoveUsedCopies. A copy goes once the installed versions differ from its fingerprint. PackageArrived then persists the list after every verification, whether it passed or failed. KeepPackageCopies writes only when the list differs from what is stored. The test should pin down four things. The same bytes are used again rather than copied again. A newer package replaces the older copy. A copy survives while nothing has changed. A version change empties both the list and the folder.